Renaming can produce hidden files. When a tag title starts with dots, such as "...And Justice for All", the new name starts with a dot and the file becomes hidden. When the user-defined text is empty or only dots or spaces and "keep numbers" is on, files become ".mp3", " (2).mp3" and so on. Names should never start with a dot. An empty user text should fall back to the counter, giving "01.mp3", "02.mp3".

Right now makeNameSafe only swaps unsafe characters such as '/' for '_'. A leading dot goes through untouched, so a title like "...And Justice for All" gives a hidden name. I will strip all leading dots there. Every name passes through it, so this fixes composed names too, and dots in the middle ("Dots... in the middle") stay. A title made only of dots now comes out empty. The plan should then mark that file instead of naming it, which the test should confirm.

For user-defined names, when keepNumbers is on, userDefinedName returns just the cleaned text, so empty text gives ".mp3". I will add a check that cleans and trims the user text and returns the counter alone when nothing is left. The runner decides between the counter path and the suffix path using only keepNumbers. It has to use the same check in userCounterNames and in renameUserDefined, or the counter never advances. Tests should cover "", "  " and "...", and a real run with no hidden files afterwards.